Several features the viewer already calls from start-up and the main window still do nothing. Once a large PSD or PSB finishes converting in the background, its result is never shown. The on-disk decoded-image cache is neither prepared nor read. The program-version check never runs. These should work for real, so large PSDs open, cached images load without decoding again, and the version check happens.

Right now this header declares the call sites of features not yet written, and a companion file gives each one a body that does nothing or gives a neutral answer. For `version_check_async`, `image_cache_prepare` and `on_psd_converted`, that means the version check never starts and the cache folder is never scanned or trimmed. Worse, WM_PSD_CONVERTED arrives and nothing happens, so a converted PSD stays unshown. Each of these now gets a real home. `on_psd_converted` goes beside `road_psd` in a PSD load-road header. The worker reads from `image_cache()`. The other two probably move to their own files too, but I still need to check where their definitions and callers end up. Their declarations and stubs have to leave here and the stub file. Otherwise there are two definitions, and includers would pick up the wrong header. I also update the top comment's feature list.

The main window's handler must include the new PSD header, and psd_tile_cache's own message constants go away in favour of the window procedure's. Tests should pin down four things. A stale generation posts WM_LOAD_END and does nothing else. A failed conversion or a TIFF that won't open ends as a failed load. An unreadable cached TIFF is discarded and converted again. A cache hit skips the decode slot, and a preview entry is ignored when the controller cannot show previews.